Dates written into our xlsx exports are stored as spreadsheet serial numbers, but nothing checks that those numbers are right. The risky spots are the start of 1900, where spreadsheets count a 29 February that never existed, and the far end of the range. A wrong serial shows up as a date one day off or an unreadable cell. I want the conversion pinned for known dates. I also want proof that a real reader such as openpyxl gets the same calendar date back, with the date format intact.

Today xlsxDateSerial counts days with a civil-calendar helper and subtracts the count for 30 December 1899. When the result is below 61 it takes one off. That puts 1 January 1900 at 1 and 28 February 1900 at 59, and lets 1 March 1900 land on 61, so 60 stays free for the fictitious leap day that spreadsheets expect. The epoch's day count is recomputed on every call even though it never changes. I will hoist it into a function-local static. That changes no result, only repeated work.

The real gap is coverage. Checking the serial arithmetic alone would not catch a writer that emits the number under the wrong style, or a reader that interprets it differently. So the test does both. It asserts xlsxDateSerial against hand-known serials, and it writes each date through putXlsxDate into a real workbook started with a "d/m/yyyy" date format. Then it reads the file back through the openpyxl-based readSheet helper and compares the text the reader reports, date and number format together.

The cases cover the boundaries. They include the first serial (1900-01-01), both sides of the skipped 60 (28 February and 1 March 1900), and a real leap day in 2000, which the century rule must not drop. They also include an ordinary recent date and 9999-12-31 at 2958465, the top of the range spreadsheets accept. Each case's expected read-back string doubles as the failure message for the serial check, so a mismatch names the date that broke. The test also asserts the row count, so a silently dropped row fails loudly.